Several native bindings each pull the bytes out of an ArrayBuffer or typed array in their own way, with different handling of detached buffers and engine exceptions. Each binding also uses a different byte-view type. Callers have to cast away const before writing into script memory. One consistent way to get a byte view from script values is wanted, and the crypto platform layer should accept it.

Today this CNG backend takes its inputs as std::basic_string_view<uint8_t>. That includes the HMAC key in hash_begin, the password and salt in pbkdf2, and the helper bytes() that hands CNG a never-null pointer. The shared header and the OpenSSL backend use the same type. Meanwhile the crypto binding has a local bytes_of returning a basic_string_view, and child_process and fs each repeat the JS_GetTypedArrayBuffer/JS_GetArrayBuffer dance inline. basic_string_view over uint8_t is also a poor fit: it isn't meant for non-character types, and it is read-only, which is why random_fill needs a const_cast. I'm moving the byte extraction into a shared engine helper that yields std::span<uint8_t>. The platform API switches to std::span<const uint8_t>, so a mutable span from the bindings converts to it implicitly.

In this file the work is only the signatures of bytes(), hash_begin and pbkdf2. The empty-span case still has to give CNG a real pointer, so bytes() keeps its static fallback and only changes its parameter type. The const_cast to PUCHAR stays, because CNG's parameters aren't const. The header needs <span>, and the OpenSSL backend must match. Tests should cover HMAC with an empty key, PBKDF2 with an empty password or salt, and hashing a zero-length view, so the null-pointer guard is exercised.